The help's key table is a hand-kept list, and it repeats what the program already knows about its commands. The keys for pause, single step, moving and deleting markets come from the control table. Everything else is written out literally in the help: "L", "F1", "Ctrl+R", "Ctrl+S", "Ctrl+O", "Ctrl+E", "Ctrl+D", "Tab", "Return" and the crosshair keys. Those entries carry their own descriptions. When a shortcut or a command's wording changes in one place, the help can silently disagree with the program. The help's key list should follow the program's own definition of its commands, so it always tells the truth.

Today Keys() builds its rows from two sources mixed into one array. Four entries take their key from Control(TControlId::...).Key, which is good. The rest are string literals for the key and a QT_TRANSLATE_NOOP text for what it does. After that array comes one extra row, written by hand, whose key column is a phrase ("Pfeiltasten, Eingabe, Leertaste") rather than a key. So the help can drift from where the shortcuts are really defined. The file-action code now takes Ctrl+S, Ctrl+O, Ctrl+E and Ctrl+D from the action table through NewAction, and nothing ties the help to that table.

Other parts of the project are moving every command into one action table with an id, keys, captions and the places each action appears. The file actions build their QActions with NewAction(id) and fill their menu with AddActions(menu, TPlace::WindowMenu, ...). The page's JSON exports the same table. The help is the natural next consumer. I keep the four control rows as they are, now keyed by TControlId, because those keys belong to the control table. Then I walk ActionsAt(TPlace::HelpKeys) and make one row per action. That way the help's order comes from the table, by section and then table order, and not from a second list I would have to keep in step.

Each action row needs a key column and a description. Most actions have a real key, so I show keyName_(a.Keys[0]), the first key, through the same formatting the control rows use. The crosshair entry, and probably "Return" on a slider, describe keys in words, not as one sequence. For those the action design carries KeyWords, and when that is set I translate it and use it in place of the key. The description is Tr(a.HelpText). This means every action listed under HelpKeys must have HelpText, and any action without KeyWords must have at least one key. I should confirm that in the table.

The translations move. The THelp context strings for these rows leave this file, and the action table has to carry equivalent texts in whatever context it uses. The .ts files will need updating so the help does not drop back to German in other languages. I also need to include "actiontable.h" here.

A test should pin down the contents and order of ActionsAt(TPlace::HelpKeys): Legend, Help, ResetParameters, SaveSetup, OpenSetup, ExportPicture, ExportData, NextControl, EnterValue, CrossHair. That keeps the help the same as before, with no entry dropped. A test should also check that, within one front end, the control table's keys and the action table's keys never collide. The exception is rows-only actions, whose keys only act inside the Messreihe table. Then no key in the help claims two meanings.